When I type in the Text page's field, each keystroke should reach the layer right away and collapse into one undo step per burst of typing, not one per key. Also, if the words use characters the chosen font can't draw, they silently render as boxes. Users should get a warning.

Right now the panel's pages reach the document only through the generic edited and styleEdited signals, which go through LayerControlChange and StyleControlChange. Nothing treats typing specially, so a run of keystrokes has no way to become a single undo step. I'll add a textControlChange slot wired to TextPage::textEdited. It checks canWrite, skips index 0 and non-text layers, then calls the document's setLayerText with the page's typingBurst. Merging by burst happens in LayerValueCommand, which marks the command obsolete when the text is typed back to what it was. After that I refresh the panel.

For the missing glyphs, warnOfMissingCharacters runs in RefreshLayerPanel and puts its message in the main window's status bar. It does nothing if the panel isn't inside a QMainWindow. I keep the last warning in m_glyphWarning so I clear the status bar only when it still shows our message, not someone else's. Tests should check that a typing burst undoes in one step and that the warning appears and clears.